Some test files are not formatted to the project's style. There are doubled blank lines. Lambda arguments to failure_of wrap awkwardly. Short switch cases and initializer lists sit on single lines or overflow the column limit. Please reformat them so a formatter check passes and diffs stay quiet, with no change in behavior.

In this test file, two spots drift from what the formatter produces. The first is a doubled blank line after the "The search loop" section comment, before the RecordingSphere helper. The second is in EmptySwarmFailsAfterBoundsAreChecked. There the two failure_of calls open the lambda on the same line and spread its body over three lines. The formatter prefers breaking after failure_of( and keeping the single-statement lambda on one line. A sibling test file has the same problem: one-line case labels, a long ternary, and a double array that probably exceeds the column limit.

I am applying exactly what the formatter emits rather than hand-tuning, so that later runs leave the files alone. Nothing semantic moves. The expected messages "n_particles is 0!" and "Uniform::new called with `low >= high`" stay byte-for-byte identical. The check that sphere.points stays empty also stays. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.